Each preference setter in the preference controller fires the cloud sync coroutine and walks away. The returned task is dropped on the spot, so nothing watches it. If syncing the settings fails, the error disappears and nobody sees it. Other fire-and-forget tasks across the app are being brought under the same treatment. Settings changes should still return at once without waiting for the sync, but a sync failure should now show up as a diagnostic under the settings category, with a clear "Error syncing the settings" message.

Right now every setter in PreferenceController updates its member, calls `_syncWithCloud()`, and then notifies. This covers setLanguages, setMainLang, setFontSize, setContrastMode, the appearance-colour and role-visibility setters, the boolean toggles, setTheme and setSectionLanguage. `_syncWithCloud()` returns a `QCoro::Task<void>`, and each call site throws that task away. The coroutine probably starts eagerly and carries on by itself. Any exception it raises after its first suspension ends up in a task object that nobody awaits, so the failure never reaches the user or the logs.

The surrounding code already has a pattern for this. Other spots that start detached coroutines, such as the settings page version lookup, the download button, the season widget and the home state checks, are being switched to `startDetached(task, category, prefix)` from `platform/detached_task.h`. It takes a diagnostic category from `platform/diagnostics.h` and a message prefix, and it presumably keeps the task alive and reports its exception through `diagnostic`. I want the preference controller to go through the same path, with `vmkSettings()` as the category and "Error syncing the settings: " as the prefix.

There are about a dozen call sites, and they all need identical arguments. Passing the category and string at each one would be repetitive, and a typo in one of them would be easy to miss. So I'll add a single `startSyncWithCloud()` member that wraps the `startDetached` call, and change every setter to call that instead. The other option is to `co_await` the sync, but that would turn the setters into coroutines and make callers wait on the network. These are plain synchronous setters bound to the UI, so that is out. Catching the error inside `_syncWithCloud()` itself would also work. It would split error handling away from the shared helper, though, and the helper may later gain more, such as keeping the task alive until it finishes.

Order matters in a few setters. In setMainLang, `applyUiLocale` runs before the sync, and `setSectionLanguage` runs after it, which calls the sync a second time. That double start is unchanged by this. Each start is independent, so two overlapping syncs may happen just as they do now. The notifications still fire right after the sync is started, and they don't depend on its outcome. `_syncWithCloud()` itself stays as it is. I'll keep it as the private coroutine and add the new public-or-private wrapper next to it. The header needs the declaration, and whether `_syncWithCloud` should get `[[nodiscard]]` like the other detached coroutines still needs a look. That attribute would make any future bare call a compiler warning.

The new `startSyncWithCloud()` definition needs `platform/detached_task.h` and `platform/diagnostics.h` included in this file. I should also search for any other bare `_syncWithCloud()` calls, for example in load or sign-in paths, and route them the same way if they exist.

For tests, I'd use a fake sync backend that throws. Then I'd check three things. First, calling a setter such as setFontSize still stores the value and emits its change notification synchronously. Second, the failure produces a diagnostic under the settings category whose text starts with "Error syncing the settings: ". Third, no exception leaks out of the setter. A success case should confirm that no diagnostic appears.